The header comments for PaintChar and PaintString in TRasterLab are inaccurate. They omit the colours used and how dots are drawn, and they describe the stripe height and the culling bounds in terms of the canvas and the control when the clip rectangle is what counts. They also leave out that TextLength saturates. Separately, the control keeps a stored text length that nothing reads. The documentation should match what the code does, and the dead state should go.

Paint calls PaintString64 with the origin and Text(), then stores the result in FTextLength. Nothing else in the class seems to read that member. I still need to search the rest of the project to confirm that, but if it holds, the field is dead state that goes stale whenever the text changes. I'll drop the member and call PaintString64 only for its drawing. A cached length can be recomputed cheaply with CalcTextBitLength if anyone needs it, so I'd rather not keep it in sync by hand.

The doc comments have drifted. PaintChar paints on-dots in ColorDotOn, a single pixel when DotSize is 1 and a square otherwise, and the comment doesn't say so. For PaintString, the blank stripes in rdbmOn are filled with ColorLabBakG and span the height of the canvas's clip rectangle, not Height(). The culling of characters also tests against the clip rectangle, not the control's bounds. TextLength saturates, matching what CalcTextBitLength already documents for int32. I'll rewrite both comments to state these points and leave the signatures alone. A test should check that PaintString's TextLength matches end X minus start X plus 1. It should also check that the value saturates for very long strings, and that when the clip rectangle is smaller than the control, the stripes stop at the clip height.